The boost and pad feedback in the game view's state layer reads poorly. While the local car boosts, one broad orange blob sits in the middle of its rear, and its haze is painted over the car's body. When a pad is taken, the flash is a plain fading rectangle, and on small pads across the pitch it is a sliver that is easy to miss. The small pads look too big and too dull. The mode pill is slightly see-through, and so is the disc behind the boost gauge.

I want the car to show two narrow flames, one from each exhaust, with their light on the ground under the car rather than on top of it. A pad flash should be a beam that narrows as it rises, plus a spark on the pad that is visible even on the far side of the pitch. Small pads should be smaller and warmer in colour. The mode pill and the gauge backdrop should be solid enough to read against the pitch. This matters because the view is meant to show the game's state at a glance.

Right now `drawFlame` projects the car's base and puts a single exhaust point 22·s above it. It paints a translucent circle of radius 40·s there and then three drop-shaped fans with half-widths of 30, 20 and 10 (times s). All of this happens after `drawCar`, so the wide glow and the outer layer cover the bodywork. A car is about 1.45 world units either side of its middle, so a 30·s half-width flame from one central point looks like a blob. It does not look like exhaust. I will draw two exhausts at ±17·s, 20·s above the base. Each gets the same three-layer drop, but slimmer: half-widths 11, 7.5 and 4, lengths 66, 48 and 28, and the sides pinch at 0.55 of the length. The glow becomes its own function, two ground discs just behind the car on the camera side. `drawGameViewState` calls it before `drawCar`, so the car hides the part of the glow under it. The flame itself still goes on top.

The pad flash uses `AddRectFilledMultiColor` from `foot.x ± beamWidth` up to the top point, and `beamWidth` is `focal * radius / spot.z`. Because `kSmallPadRadius` is small and far pads have a large z, the beam becomes a few pixels wide, and nothing marks the pad itself. A taper is not possible with `AddRectFilledMultiColor`, because it only draws axis-aligned rectangles. `AddQuadFilled` takes one colour, so it cannot fade. Drawing the quad and then shading it afterwards would also need internal helpers.

The direct way is to write the quad myself. I call `PrimReserve(6, 4)`, write four vertices with per-vertex colours (a clear top at 0.45 of the base width, the full colour at the foot), and add two triangles. Those vertices need `_Data->TexUvWhitePixel`, which means including `imgui_internal.h`. I take the base index from `_VtxCurrentIdx` after reserving and before writing, because `PrimWriteVtx` advances it. Under the beam I add two circles: a soft one and a bright core. Their radii are at least 9·unit and 4·unit, so a distant pad still shows a spark of a fixed screen size. This uses `std::max`, so I should check that `<algorithm>` is reachable; `std::clamp` is already used in this file, so it probably is.

The smaller visual fixes need the same care about numbers. `kSmallPadRadius` changes from 0.9 to 0.6, and the halo gains 0.4 instead of 0.5. That also narrows the small pads' flash beam, since the beam width depends on the radius. The spark's minimum size is what keeps the flash visible after that. `modeColour` drops its explicit alpha of 235, and the gauge backdrop goes from alpha 200 to 230. The three-argument `rgba` is probably opaque, but I should confirm its default.

The software rasterizer that renders this layer for checks has to cope with hand-written vertices. Its clamps should not depend on `std::clamp` when given a NaN, and `toByte` should map a non-number to 0. The header's description of where the state shows at 1920x1080 also needs the new flame extent.

A test at 1920x1080 should check these points:
- While boosting, flame colour appears below the car's rear lights down to about y 1040, within x 995..1065, with a flame on each side of the centre.
- The car's body pixels are not tinted by the glow.
- The pad flash lights the listed pad positions, especially another car's small pad at (1483, 632), which should be clearly brighter than the pitch around it.
- The mode pill's colour matches the mode colour exactly, with no pitch blended in.